When a particle cloud has a coordinate that is NaN, the particle spacing estimate turns a NaN cell position into an integer, which is undefined behaviour and can give a wild cell index. Such points should simply be nobody's neighbour, and the spacing measured for the other particles should be unchanged.

In cellAlong the cell offset is (value - low) * inverseCell, capped with std::min against cellsLimit and then truncated to std::uint64_t. The comment relies on values never lying below the box's low corner, but the box ignores NaN coordinates, so a NaN gets through. std::min hands back the NaN, because comparing with NaN is false, and converting NaN to an unsigned integer is undefined. I could filter NaN points out earlier, but the place that breaks is the conversion, so I guard it there. I check offset >= 0, which is false for NaN, and otherwise use 0.0, the first cell. Any distance to that point is NaN too, so it should never pass the neighbour test. That still needs a look in the counting code. The same guard also covers any offset below zero. The fraction written to within stays clamped to [0, 1].

The test should add a few points with one NaN coordinate to both a small and a large lattice, since the two sizes probably take different paths. It should check that the median nearest-neighbour distance is still 0.1 and the median neighbour count is still 18.